The report list shows each row's figures only as text, so it is hard to see at a glance which rows carry the most weight. Users want an optional, light bar drawn behind one column's cells, with its length showing that row's share. It is switched on or off from the options page, and it must never appear in printed output.

Right now paintRow draws each non-first column by calling drawCell with the cell text, the rectangle from lay.cellText and the column's alignment. Nothing is painted behind the text. The model will expose a per-cell DensityRole: a qreal from 0 to 1 for cells of the chosen density column, and invalid everywhere else. So the delegate only needs to ask each cell for that role and paint when it gets a value. It does not need to know which column is the density column. I put the painting in a small file-local helper that runs before drawCell, so the text stays on top. I skip it when row.printing is set, because paper gets no bars.

Edge cases: an invalid variant means no bar. The share is clamped to 0..1 again in the delegate. Rects 3 px wide or narrower, and bars that round to zero length, are skipped. The bar height is the text rect's height less 4, but never under 1 px. On selected rows I tint with HighlightedText rather than Highlight so the bar stays visible. The options page needs a new check box whose setting takes effect when the page is left, marks statistics dirty so the list redraws, and overlaps no other control. Tests should pin down that box, its setting and the redraw flag.